When a show has encrypted pictures, the saver decodes each one into a temporary file on disk, shows it, then deletes the file. If the saver is killed part-way, for example by the session ending or by SIGKILL, the deletion never runs and a decoded copy of a private picture stays on disk. I want a killed encrypted show to leave nothing behind: no new or changed file in the runtime folder, the temporary folder or the show's own folder. An end-to-end test should prove it by killing a real running saver.

Right now `LoadEncryptedPicture` gets a unique file from `tempFolder_.CreateUniqueFile`, named after `Settings.TempImageFile` and given the picture's extension. It writes the complemented bytes into that file through `InvertFileBytes(source, destination)`, passes the path to `files_.LoadPicture`, and depends on the `TTemporaryFile` destructor to delete it. The private folder and the deletion only cover a clean exit. A SIGKILL skips every destructor, so the decoded picture stays wherever the temporary folder was.

I could clean up stale files at the next start, or add signal handlers. Neither works here: SIGKILL cannot be caught, and a cleanup at the next start leaves the file on disk until then. The reliable fix is to never write the decoded picture at all. `InvertFileBytes` will take only the source and return the complemented bytes. `LoadEncryptedPicture` will pass them to a new `files_.LoadPictureFromMemory(file, bytes)` that decodes from a span, so the file-loading interface and its test double both need that method. The whole file is now held in memory, so `InvertFileBytes` should ask for the size first. That call fails for anything that is not a regular file, which might otherwise block on open or never end. The size should also be refused above `platform::PictureLimits{}.maxBytes`, so one picture cannot take more memory than reading a picture may.

The unit test for this should stop checking for a private, deleted temporary file. Instead it should check that no file was handed to `LoadPicture`, that the bytes given to the memory loader are the original ones, and that the folder's listing is unchanged. The `InvertFileBytes` test should cover the complement and the refusal of unreadable input.

A unit test with a fake loader cannot show what a real process leaves after a kill, so I am adding an on-screen test. It complements the demo pictures sunset.jpg, checker.gif and night.png into `show/secret/` and writes a `Show.002` with `ImageEncrypt=1`, `ImageInterval=1` and the background colour. It points `TMPDIR` at a `tmp` folder inside the test folder, so the temporary folder is one I can watch. Before the start it records a sorted listing, with file sizes, of the runtime folder, that temp folder and the show folder. Sizes matter because an overwritten file would otherwise look unchanged. The single-instance `.lock` file is left out of the listing: it stays by design, and only its lock ends with the process. This needs `<csignal>` for `::kill`.

The test waits for the saver window and then for the centre pixel to differ from the background, which proves a decoded picture reached the screen. With one picture a second, it then waits three more seconds so each of the three pictures has been read. It asserts the saver is still running, sends SIGKILL, waits for exit, and compares each listing with its snapshot.